In the department list, an entry amount too wide for its ten-character cell is silently cut, so 12.345.678,91 reads as "12.345.678", which looks like a real but wrong figure. It should show as ten "#" instead. The entry, exit and balance totals must still be exact to the cent.

Today each list line formats its amount into a fixed cell, and when the text is wider the cell keeps only its leading characters. The BAZAR entry of 1234567891 cents becomes "12.345.678", dropping ",91". A reader takes that for a value 91 cents too small. The totals fields already show 12.345.778,97 and the right balance, and those expectations stay as they are. Filling the cell with "##########", like a spreadsheet does, shows that the value does not fit without showing a wrong number.

The risk is the totals. If the sums are read back from each line's text, a line of "#" gives no amount. So I probably have to keep each line's real amount next to the line and sum from that, and the round-trip test for lines has to follow. Exits, empty cells ("----") and small amounts such as 0,05 must keep their current layout. The test should pin down the ten "#" on the BAZAR line and the exact totals next to it.